Listing a directory reads its index allocation in pieces of about 1 MiB, never fewer than eight records. That size is fixed inside the listing code and no caller can change it. Callers that want smaller or larger reads cannot get them. Tests also cannot make a modest folder span several pieces, so the piece-by-piece path goes unexercised unless someone builds a huge directory. Callers should be able to choose the approximate piece size, with the current 1 MiB behaviour kept as the default. The eight-record minimum and whole-byte-of-bitmap alignment must still hold.

Today `allocation_piece` computes how many records fit in 1 MiB (`(uint64(1) << 20) / record_size`). It rounds that down to a multiple of eight so each piece covers whole bytes of the index bitmap, raises it to at least eight, and returns the count times `record_size`. `parse_index_allocation` calls it with only the record size, and `gather_dir_listing` has no way to influence it. The piece size is therefore a hard-coded constant.

I want to add an optional `piece_bytes` parameter and pass it from `gather_dir_listing` through `parse_index_allocation` into `allocation_piece`. There, zero means "use 1 MiB", so the default keeps today's result exactly. I could make the constant a global or a setting instead, but an explicit argument with a default of 0 in the header leaves existing callers untouched and lets each call choose. Tests can then pass a small value without changing shared state. The rounding and the floor of eight stay where they are, so any caller-supplied value is still turned into a whole number of bitmap bytes.

There are a few edge cases. A value smaller than one record divides down to zero records and gets the eight-record floor. A value that is not a multiple of `record_size` truncates and then drops to a multiple of eight. Zero falls back to the default instead of dividing into nothing. The header comment for `gather_dir_listing` should say that the size is approximate, that 0 means 1 MiB, and that a piece is never fewer than eight records. Any other caller of `allocation_piece` in this file would need the new argument; probably there is none, but I'll check. Callers of `gather_dir_listing` need no change because of the default.

A test should list a directory with several index records using a tiny `piece_bytes` and compare the result to a listing with the default, so that multi-piece reading yields the same entries. It should also check that a piece size below one record still works, via the eight-record floor.